The `--hv` command runs on its own separate path in `main`, with its own argument parser, because the shared mode parser cannot take several recordings after one option. So `--hv` behaves unlike the other modes: `--hv --help` does not give the usual help. It should run through the common command-line entry point and behave like every other mode.

Right now `main` checks `hv::richiesto` before anything else. It builds a `QCoreApplication`, opens stdout and stderr as unbuffered `QFile`s, and hands the arguments to `hv::principaleHV`. The comment there gives the reason: `--hv` takes several recordings, and the shared parser cannot. After this branch, `cli::richiesto` handles the other modes, so there are two paths that have to be kept in step. The fix is to let the shared parser `leggi` accept an option with several values. Those values are collected up to the next argument that starts with "-", where "-" on its own still counts as a value. Each value is checked, and the full list is stored separately.

With that in place, the HV mode can register as an ordinary `Modo`, and `main` loses the special branch along with the `hv.h` and `QFile` includes. The tests that call `hv::principaleHV` switch to `cli::principale`. They should check that `--hv --help` gives the help rather than "Manca il valore". They should also check that `--hv a.saf b.saf --version` prints the version, and that a run with several recordings and `--output` still works.